In the synthetic second game, roadside objects seen from farther away are not framed correctly. The table gives each farther distance a smaller rectangle shrunk about the centre of the nearest picture. That means a far frame is only a crop from the middle of the near one, and what it shows gets cut off by its edges. Each distance should instead have a frame of its own that shows its content whole. Hazards should use the game's hazard table rectangles, and the race view should cut the same frames the table names.

Today `PlaceRoadsideTable` has three cases for each roadside object. When it is the second game (`game == 1`) and the picture has a banner record, it takes the record's frame for the distance. In every other case it takes a width and height: for the second game the object's own `o.width` and `o.height`, otherwise `SyntheticPictureSize(0, id)`. It then scales them by `kRoadsideScale` and centres the result inside the nearest. So every farther rectangle of a second-game roadside picture lies inside the nearest one. The new test checks that no farther frame lies inside the nearest frame. `RaceViewCuts` also offers no cuts for these pictures, apart from banners and the few special ids.

I want one place that says where each distance's frame sits in a second-game roadside picture, and I want both the table and the race view to read from it. That keeps them from drifting apart. I'll add `SecondGameRoadsideCuts(id)`. For a hazard picture, meaning one whose `hmrace::HazardShapeSpriteId(h)` equals `id`, it returns the rows of `BuiltinHazardShapeRect` for all `kHazardDistanceRows`, so hazards keep the game's own table. For a synthetic roadside object with a nonzero width, it lays out the frames as a strip. The nearest frame is at the top left at full size. The other ten are scaled by `kRoadsideScale` and placed side by side at `y = o.height`, below the nearest, with x accumulating. For any other picture it returns nothing, and `RaceViewCuts` falls through to its existing cases. `RaceViewCuts` sits above the roadside tables in the file, so it needs a forward declaration.

I could simply move the centred rectangles to non-overlapping positions inside `PlaceRoadsideTable` alone. But then the race view would still not know the frames, and the table and the view would describe the picture differently. The first game keeps the centred rectangles, because it frames its pictures by their records and ignores the table. Banners in the second game keep their record frames, since the record branch is checked first. The `SyntheticPictureSize` call only matters on the first-game path now, so it moves into that branch.

Some edge cases need a look. The table branch indexes `SecondGameRoadsideCuts(id)[d]` for d up to 10, and there are three ways that could go wrong. First, an object with `o.width == 0` gets no cuts at all, so I need to confirm that such objects never reach this branch for the second game. Second, if a roadside id were also a hazard picture, the hazard rows would be used, and there must be at least 11 of them. Third, the object loop does not stop at the first match, so two objects sharing `o.id[1]` would append two strips; the ids probably don't repeat, but that should be checked. The rectangles are also stored as `uint8_t`, so the sum of the first nine shrunk widths and `o.height` must each fit in 255. The `std::max(1, …)` keeps every frame at least one pixel.

The pictures themselves have to match the new layout. The surface must be tall enough for the nearest frame plus the row beneath it, and wide enough for the strip. Each frame should be drawn so that its index shows whole where it fits. Whatever builds the synthetic pictures probably needs to change too, and that needs a look alongside this.

The test should pin down that, for every kind and every distance above zero, the rectangle does not lie inside the nearest frame. It should also keep the existing checks that each rectangle fits the picture's surface and that the area shrinks with distance.